Several document operations are driven by bare integer codes whose meaning is recorded only in header comments. A view refresh takes a number where -1 means "all views". Sweeping unnumbered points takes 0 for all photos and 1 for the current photo. Removing the distances of a point takes 0, 1 or 2 for start, end or either end. Because all of these are plain ints, a caller can pass one kind of code where another is expected, or pass an out-of-range value, and the compiler does not complain.

Each of these choices should be a distinct named type so that callers and tests read clearly. Misuse should be a compile error. Behaviour should stay as it is today, including how distances are removed by each end.

Today `UpdateViews(int code)` relies on a comment that maps 0 to the thumbnail strip, 1 to the image view, 2 to the data list, 3 to the plan map and anything else to all views, and callers pass -1 for everything. `DeleteUnnumberedPoints(int mode)` sweeps every photo when mode is 0 and only `currentPhoto` otherwise. `RemoveDistancesOf(int32_t number, int which)` tests `which` against 0, 1 and 2, so any other value silently removes nothing. All three signatures take an int, so a view code can end up where a sweep mode belongs and nothing catches it. The problem comes from the interface, not from the logic.

I'll give each choice its own scoped enum: a view-update kind carried by the notifier and `CUpdateHint`, a sweep scope with all-photos and current-photo values, and a distance end with start, end and either. Named int constants would document the values but would still convert freely, so scoped enums are the better fit. With three enumerators the distance test can be written as "start matches unless only the end is asked for, or end matches unless only the start is asked for", which covers kEither without a separate branch. The behaviour of each enumerator matches the old 0/1/2. Only the no-match path for out-of-range values goes away.

The change reaches more than the document. `CProjectDocument::UpdateViews`, `CUpdateHint` and its `Reaches` calls in `CVistametView::OnUpdate`, the sweep command handler, and the calls in `BundleAdjust` (the clean-points sweep, the removal of a point's distances, the final refresh) all need the new types. `ShiftOrigin`, `SetCurrentPhoto`, `NumberAndTransfer`, `DeleteSpacePoint` and the extraction and plan-map paths need them too. The test notifier's recorded codes become a vector of the view-update type. Where that type is declared, and whether it names the data list and plan map separately, still needs a look, so that every old code has a counterpart.

The existing sweep test should switch to the named scopes and keep its counts. A new test should pin down removal by end using pairs (4,2), (2,9), (3,5). Asking for the start of 2 should drop only (2,9). Asking for the end should drop only (4,2). Asking for either end should drop both yet still return 1, because the function reports whether anything was removed, not how many. A number that appears in no pair should return 0 and leave the list untouched. The current-photo test should expect a single all-views refresh.